Three places each parse the Authorization bearer header, verify the JWT and look up the user by hybrid copy-paste: the auth server, the REST layer and the function gateway. The copies can drift apart. The token handling should live in one place, while every area keeps its own error codes and messages exactly as they are today.

Right now requireAuthCaller, restCaller and functionCaller each do the same work. They strip a case-insensitive "bearer " prefix, treat the anon key specially, call crypto::verifyJwt with jwtSecret and nowSecs(), fill a Caller from the sub and session_id claims, and fetch the email from auth_users where deleted = 0. Only the failure responses differ. So I want one Backend helper that does no failing at all. It returns the token, the verify status and an optional Caller, and each caller maps those into its own authFail, fail/pgError or refuse calls. The helper cannot throw, because the three error styles are incompatible.

For the anon key or an empty token, the helper stops early, leaves the status at 0 and does no verification. That is fine because every caller checks the token first. functionCaller still has to check for a missing header before anything else, since it returns a distinct 401 message for that case. Expired tokens need to stay distinguishable, so I keep the raw status. The bearerToken helper becomes dead once its caller moves to the new helper. Tests should pin each area's responses for a missing token, the anon key, an expired token, a bad signature and a deleted user.